Sending an outbound vector over IPv4 costs one system call per datagram. Each vector is three datagrams, and SDL_net's vector send loops over them internally. The IPv6 path also makes one sendto() per datagram. On a busy link that triples the syscall load for every answer the program sends. The wanted behaviour is that a vector's three datagrams leave in a single kernel call on both families, in slot order, with the same all-or-nothing success result as today. If the IPv4 socket's descriptor cannot be found, the current behaviour should stay.

Right now Peer_Sockets::send_vector fills out_packets with the three datagrams and the address, marks outbound_addressed_, and returns whether SDLNet_UDP_SendV reported all kPacketsPerVector sent. SDL_net sends those one by one. Ipv6_Sockets::send_vector loops sendto() with an EINTR retry. The natural fix is a shared send_datagrams(fd, to, datagrams) built on sendmmsg(). Both paths would use it. It retries on EINTR, continues when the kernel takes fewer messages than asked, and fails if any msg_len falls short of its iov length.

For IPv4 I need the raw descriptor behind send_sock. The project already has udp_descriptor() for the receive socket, so I call it once right after SDLNet_UDP_Open in open_send and keep the result in a new send_fd_ member. Since udp_descriptor can return -1, send_vector keeps SDLNet_UDP_SendV as the fallback when send_fd_ < 0. shut_down has to reset send_fd_ to -1 together with closing the sockets, so a stale number never gets reused. I still fill out_packets as before, because SDL_net may need them for the fallback, and something else probably relies on the packets being addressed. The views I pass to send_datagrams then point at p->data, the bytes exactly as the packets hold them, rather than at the caller's strings. That way both paths send identical content.

A test should pin down that updates are still answered with all three datagrams arriving at the peer. It can count received datagrams over a run, such as six for two updates. Ideally it also checks, under strace, that the write-side syscalls stay few.